Loading game data trusts sizes that come from damaged or hostile files. A clip whose recorded length is huge (up to 4 GiB) makes every load allocate that much, even though the stream file holds far less. A config file in the cache is read into memory however large it is, and a cache copy that is too big or cannot be read completely still hides the good copy on the disc. A truncated image can also be accepted as the disc while a good candidate follows. Loading should cost no more memory than the data actually present, and unusable copies should count as missing.

Today `loadClipData` allocates `c.length + ClipAudio::kHeaderBytes` straight from the catalogue entry and then reads from `c.offset`, recording how many bytes arrived as valid. A damaged length of nearly 4 GiB therefore costs nearly 4 GiB of memory on every load, and the bytes past the stream file's end just stay zero. `loadConfigFile` reads in 64 KiB chunks until a short read, with no upper bound, so a sparse multi-gigabyte file in the cache is pulled into memory whole. It also takes the cache copy whenever it can be opened, so a broken cache file shadows the disc.

For clips I want the buffer capped by what the stream file can actually supply from the offset. That needs a notion of readable bytes on `DataFile`, distinct from the recorded size: for a plain file probably the file size, for a file inside an image the recorded size clipped to what remains of the image after the entry's starting sector. The clip buffer becomes the smaller of the wanted size and the bytes readable after the offset. I compute the wanted size in 64 bits, because the length plus header can overflow 32 bits. An offset at or past the end gives zero available bytes and so an empty buffer rather than a failure. A file that ends partway through a clip now gives a shorter buffer that is entirely valid, where today it gives a zero-padded tail.

For config files I prefer a shared "read whole" helper over patching the chunk loop. It refuses files above a fixed maximum config size and files whose readable bytes fall short of their recorded size, then reads exactly that many bytes and fails on a short read. In `loadConfigFile` the cache copy is used only when this succeeds; otherwise the disc is asked, through the same helper. This drops the old "read until it stops" tolerance for a disc file that ends early. A truncated lookup file now reads as missing, which I think is more honest than a silently shortened one. Disc probing should use the same helper, so a candidate only counts when its lookup file reads in full and a truncated image no longer ends the search.

`loadCatalogue` is a long inline loop. It reads the catalogue file over a zeroed table, checks sanity, and then, in one pass with two modes, either builds the default table from lookup records or compares the file against them, retrying once on a mismatch. I'll split this into reading the catalogue file, comparing a table with the lookup bytes, and building the table from the lookup. The body then reads as: use the file if it matches, otherwise warn and rebuild. The sanity check probably has to become a fault list, so the comparison can report why a file does not match. The file-local `FileCloser`, `openForReading` and `readU32` helpers go away with the inline code.

The existing test that expects a 13068-byte buffer with 10000 valid bytes has to change. A 20000-offset read from a 30000-byte file should now give exactly 10000 bytes.

A new test should cover a range of cases, each checking both `size()` and `validBytes()`, and the first byte when there is one: a whole clip, one cut short by the file's end, a length of 0xFFFFFFFF at offset 0 and at the file's last byte, an offset exactly at the end, and an offset near 4 GiB. It should also resize a cached lookup file to a sparse 64 GiB. Loading the catalogue should then ignore it and take the disc's lookup file instead, with no message shown.